The watchdog command can read the timeout, set it, and clear the watchdog error. It has no way to turn the watchdog off again. Users need a verb that disables the software watchdog. It should leave the module's other settings alone, so that a module set up for watchdog supervision can go back to the default where the watchdog never expires.

In add_watchdog the family has three verbs: get, set and clear. Only set takes a value. The others call into the module and then, if shows_state says so, print the current watchdog_timeout. set rejects anything outside 100 to 1800000 ms, so a user cannot write 0 to get back to the module's default of no watchdog. The module wrapper now has disable_watchdog, which calls KDX7400_DisableSoftWDT. A new verb called "off" is the clean way to expose it. I will not loosen the range check on set, because that would bend a validated range to mean something else.

"off" takes no values, like get and clear, so need_values stays 0/0 for it. The usage hint becomes "watchdog get|clear|off" and the help table gets an entry for the new verb. Showing state after "off" should print a timeout of 0, and that is what the C++ test pins down: after disable_watchdog, watchdog_timeout() must read 0.